The documents window has several gaps. A new document can be stored with no picture, for example when the chosen file was refused and "Sakla" is pressed anyway. Pressing KAPAT silently drops a loaded picture that was never stored. Large scans are decoded at full size just to check they are pictures. Printing writes the picture at full resolution to EvrakR.bmp and leaves that file in the program folder. Closing should ask whether to store a pending picture, with No as the default. No pictureless new document should be stored. Checking and printing big scans should not cost full-size memory.

Right now `ResimTakip`'s before-post hook only refuses a document with no movement. An inserted row whose `resim` is empty passes and is stored. `loadPicture` checks a file with `formats_.decode(bytes)`, which builds the whole image just to see whether it is null. `currentPicture` decodes at full size too. `prepare` takes that full-size image, writes it as a BMP to `EvrakR.bmp` in the program folder and loads it into `Picture1`, and the file stays there. The KAPAT button only hides the window, so a pending insert with a loaded picture is lost without a word.

For the empty picture, I will extend the before-post hook rather than check only in `store()`. That way every path that posts a new document is covered, including the question on closing. The rule is `DatasetState::Insert` with an empty `kPicture`, thrown as a `ValidationError(kNoPictureToStore)`. I limit it to inserts so that editing the name of an existing document is not affected by this rule. The pending row stays after the refusal, so the user can load a real picture and store again.

For memory, the decoder has to be given a box. In `loadPicture` a fixed 256 by 256 box is enough: decoding still reads all of the data, so a corrupt file still comes back null, but the image is never held at full size. `currentPicture` takes an optional `QSize` that defaults to empty, meaning no limit. Callers such as the JPEG save and the viewer can keep the full size. I still need to check that `PictureFormats::decode` accepts a box, fits within it and never enlarges. The header promises "never enlarged".

For printing, the right size is the one `Picture1` actually prints at. I look the frame up with `findObject` and convert its width and height from millimetres to dots at 300 dpi, rounding up with `qCeil` so the image does not fall short of the frame. If the template has no `Picture1`, I pass an empty box. `layout.loadPicture` probably refuses that case anyway, so the print does not go ahead. The temporary file should disappear whether or not loading succeeds. A `qScopeGuard` around the write-and-load, removing `path`, covers both the normal path and an exception.

The window side needs a query on `Documents` that is true only when the dataset is open, editing, modified and holds a non-empty picture. A new document with only a name does not count, so closing drops it quietly as before. The KAPAT button should call `close()` instead of `hide()`. A close handler in the window then asks the question with No as the default: Yes stores, No drops.

The tests should cover three close cases. With No, a question is asked and nothing is stored. With no picture, there is no question and nothing is stored. With Yes, the document is stored and shows up again on reopening with its name "Fatura". A second test should press Sakla after a refused non-picture file and expect the `kNoPictureToStore` message with nothing stored. It should then load a valid BMP, press Sakla, and expect exactly one row with a non-null `resim`. It would also help to assert that `EvrakR.bmp` is gone after `prepare`.